The rom library commands add, locate and remove take file locations as plain strings. Callers that already hold filesystem paths have to convert them to text and back. The commands should accept filesystem paths directly, so paths survive the trip into the library intact.

Right now `add` takes a vector of strings. `locate` and `remove` take strings, and each builds an `fs::path` inside: `locate` makes `target` from `path` and `file` from the trimmed `to`, and `remove` makes `target` itself. So every caller holding a path has to flatten it to `std::string` first. On a platform whose native path type is not narrow, that conversion is probably lossy or at least awkward. The fix is to change the signatures in the header to `std::filesystem::path` and include `<filesystem>`. Inside, trimming can work on `native()`, and the locals that only existed to rebuild paths can go.

One thing to check is that `text::trim` accepts the native string type, since `typed.native()` and `to.native()` now feed it directly. The UTF-8 check on `file.native()` stays, so that refusal still happens. All call sites, including command dispatch and tests, need to pass paths now, and they probably need a look. A test should show that a path with surrounding whitespace is still trimmed. It should also show that `remove` and `locate` still match an entry through `files::same_path`.